Listing the newest records is the request the app sends most, and on the PostgreSQL storage it costs two database round trips: one to confirm the user's password against the stored hash, then one to read the page. For a user whose password was verified lately, the newest-records page (with or without a minimum amount) should come back in one round trip. Correctness must not suffer. If another service process on the same database changes the password, the old password must stop working at once for this page, as it already does for sign-in and every other request.

Today `Routes::post` sends every script through `accounts_.check` before any routing happens. After that, `query` parses the form inline into a page, a `RecordFilter` and a `period` flag. When there is no period, no `type1`, no `in1` and no `sum1`, it calls `newestRecords` and reverses the rows so the newest record sits last. The account check probably reads the stored hash even for a cached pair, because it has to notice a change made by another process. So the commonest request pays for one read to check the hash and a second to get the page.

On PostgreSQL I can fold the hash comparison into the page query itself. The storage interface gets an opt-in `confirmsHashWithPage` and a `newestRecordsWhileHash` that returns nothing when the hash no longer matches. On the routing side, I want a path that runs before `accounts_.check`. It only runs for `kessum_sqlite_post.php` with `action=data`, and only when the storage opts in. It asks `accounts_.recall` for the account and the hash it remembers for the pair, then reads the page under that guard. Any miss returns nothing, and the request falls through to the normal check. That means a changed password, an unknown pair, a malformed field, or any query that is not a newest-page query all take the existing route. Refusal messages and the denied bookkeeping therefore stay where they are today.

To decide whether a form is a newest-page query without copying forty lines, I pull the parsing out of `query` into a free `ReadQuery`. It returns an optional `RecordQuery` and writes the refusal reason into an out string. `query` then refuses with that reason, keeping the same texts it uses now. The fast path just treats a missing result as a reason to fall through. The newest test becomes `RecordQuery::newest()`: no sums, no period, no `type1`, no `income`. A minimum amount still counts as newest, which matches the current condition. The reverse-and-render step moves into `NewestPageReply`, so both paths build byte-identical replies with `kNewestPageSize`.

Some edge cases need care. `sum1` must exclude the fast path, because the current code checks sums before the newest branch. A `month1` or `day1` sets a period and is excluded. Pages beyond `INT_MAX` offsets still clamp through `OffsetOf`. A form with a bad `page` falls through and gets the usual refusal, but only after verification. `post` may do other work after a successful check that the fast path now skips. I still need to look at what `RouteResult` fields the verified path fills, and whether skipping them matters for newest pages.

In storage, `newestRecords` becomes a thin wrapper over a shared `newestPage` that takes an optional hash pointer. Without a hash the SQL is unchanged. With one, the page query is guarded by an `EXISTS` on `accounts` matching id and `pass_hash`. The count row always comes back when the guard holds, so zero rows means the guard failed. The base `Storage` defaults keep other backends on the old path.

The test that a password changed by another process ends the old one should become data-driven. It should cover sign-in, newest records with an empty minimum, newest records with `mini_money=100`, and a month query. The account should hold a saved record so the page actually has rows. For each row, after service B changes the password, service A must refuse the old pair, even though A remembered it and may answer newest pages without reading the hash first.